In the reference-star selection guide, the code that re-centroids all references is duplicated in two places: the OK button path and the "All" button path. That code also decides what happens when a reference is lost: drop back to step 1 and cancel, or continue with a beep and a repaint. The two copies should behave identically, and a future change to that fallback should only need to be made once.

Today, OkBtnClick (once both the references and the target are located) and AllBtnClick each call CentroidRefStars on the window. Each then checks RefsLocated. If a reference was lost, they set Step to 1, call Notify, and run CnclBtnClick. Otherwise they set RefNum to 99, beep and repaint the window. The only difference is what comes after. The OK path goes straight to SolveAndShow. The All path branches on whether the target is located and measured. Keeping two hand-written copies of the same fallback invites drift.

I'll pull the shared block into a private member on SlctRefModel that takes the GuideImageWindow by reference. It returns true when all references are still located, and false when it has already sent the guide back through cancel. Each caller keeps its own continuation. OK calls SolveAndShow only on true, and All returns early on false. AllBtnClick still hides the All button and sets the target's Located flag before re-centroiding, so that ordering is unchanged. The class declaration needs the new method next to the other step routines. A test should confirm that losing a reference from either button leaves Step at 1 with cancel run and no solve attempted. On success it should confirm RefNum is 99 and that a beep and a repaint happened before solving.